The JSON cursor can skip a value, but skipping probably costs memory that grows with the value. A request carrying a huge array, such as an upload's byte array of millions of elements, should cost no more to pass over than a short one. Callers also cannot tell where in the text a value began and ended, so they cannot cut out its raw bytes. Passing over a value must accept and reject exactly the same input, with the same error messages.

Today `skip_value` hands the work to `scanner_.check_value()`. The new header comment will contrast the new walk with something that notes a fact per element, so check_value probably keeps per-element state. The cursor also has no record of where its text began, so it cannot report a byte position.

I'll add a second way to pass a value, built from the cursor's own steps: `begin_object`, `next_key`, `member_colon`, `begin_array`, `next_element`, and the matching end calls. It recurses only into containers. Strings go through `parse_string` and numbers through `parse_number_text`, so only one scalar value is held at a time, besides one key per open object. For words, and for anything that is not a value, I fall back to `skip_value`. That is a single scalar at most, and it yields the scanner's own error. I don't rewrite check_value, since `skip_value` relies on it and its messages are the reference. I also don't use `parse_value`, because that builds the whole tree. Nesting depth should still be capped as before, but the deep case needs checking against the existing recursion limit.

For offsets, I store `begin_` from `text.data()` in the constructor and subtract it from `scanner_.position()`. I still need to check that position() exists. After `peek()` the offset is where the next value starts; after a value it is where the value ended.

Tests should run both paths over valid input, trailing commas, a missing colon, a control character, a leading zero, a truncated word, empty text, a lone ']', and deep nesting. Both paths must agree on success and on the error message, and on success they must agree on the offset, with finish() succeeding. A separate test should slice "[1, 2]" out of an object without the blanks around it.